The HTTP API description in docs/openapi.yaml can drift from what the service really answers, and nothing in the test suite catches it. Every answer the service tests receive should be checked against that description, so an undocumented status or body fails the run. The Python client is also becoming an importable package that is run as `python3 -m fiscal_printd`. The service tests must drive it that way, without leaving compiled files in the source tree.

The shared helpers Get and Post now record every answer through RecordAnswer before ToAnswer parses it, and a check at the end of the program compares them with the OpenAPI file. This test file still talks to the service directly with httplib::Client in two places. One is the local Send helper, which handles GET, OPTIONS and POST. The other is the crash test that posts to /v1/journal/cut/resolve. Answers from those calls would slip past the check, so I record each one right after the request, using its method and path. Recording the raw Result rather than the parsed Answer leaves the no-answer case (status 0) to the recorder to decide.

The idempotency test changes the replayed sale's price to 11 while the payment stays at 10. A body like that is probably inconsistent on its own terms, so the conflict answer is tied to a sale the documented schema might treat differently. I'd rather the second body differ only in the item's description. It stays a well-formed sale, and the only thing under test is that the same key with a different body gives idempotency_conflict while the paper and the journal state stay unchanged.

FISCAL_PRINTD_CLIENT used to be a script path run as `python3 <script>`. Now it points at the directory that holds the package, so the test sets PYTHONPATH to it and runs `python3 -B -m fiscal_printd`. The -B flag keeps .pyc files out of the source tree. The build definition of that macro probably needs updating to match, and that needs a look. The test should still pin down that the client sells, repeats under the same key, and reads the status through the module entry point.